Saving a file today always writes a temporary file and renames it over the old one. This turns a symlinked file (as dotfile managers make) into a plain file, splits hard links, can lose the file's owner, and overwrites files the user has made read-only. Saves should keep links and ownership intact, leave read-only files alone and say so, and still never leave half a file behind.

Right now replaceWholeFile writes a temporary file beside the path, flushes it, gives it the old file's permissions and renames it over the path. It returns only true or false. The rename acts on the name itself, so a link is swapped for a regular file and any other hard link keeps the old contents. The new file also belongs to whoever saved it. A file without write permission gets replaced too, because a rename only needs a writable folder. I would rather not drop the rename and always write in place: that gives up the protection against a crash or a full disk for the common case.

So I keep the rename as the usual path but apply it to the file at the end of the link chain, in that file's own folder. The chain is followed up to the kernel's limit. A chain that ends at nothing counts as no file yet, and the file is written in the first link's place. When the file has other hard links, or has an owner this user cannot give a new file, I rewrite it in place instead. Before that, a copy of the old contents is flushed to disk, and it is put back if the write fails. A file whose permissions keep this user from writing it becomes its own result, ReadOnly, so the caller can tell the user instead of reporting a generic failure. Because the result changes from bool to WriteResult, every caller needs a look, probably the settings save above all.

Tests should pin down the following:
- a symlink is still a link afterwards and its target holds the new bytes;
- a dangling link is handled as no file yet;
- hard links all see the new contents;
- a read-only file is left unchanged and ReadOnly comes back;
- a failed save leaves the old file intact and no temporary file or copy in the folder.